Element callbacks that a mod registers keep being queued even when nothing ever takes them, so the queue can grow without limit. The queue should stop growing at a fixed bound, report on stderr that events were dropped, and start accepting new events again once the queued ones have been taken.

Today every event an element receives after a callback is registered becomes a QueuedCallback that waits for try_take_queued_callback. Consumers such as run_queued_callbacks probably skip their work while the thread holds a context, so a context that stays open, or a host that never drains the queue, lets entries pile up for as long as events keep arriving. I want a fixed capacity, kMaxQueuedCallbacks. Once the queue is full, a new event is dropped and a message containing "dropped" goes to stderr. I would rather not block the producer, because that would stall event handling, and I would rather not switch to a ring that silently overwrites old entries, because then nobody sees the loss.

The new test registers a callback and fires kMaxQueuedCallbacks + 3 focus events, alternating active. It captures stderr and expects "dropped" in it. It drains the queue and expects exactly kMaxQueuedCallbacks entries. It then sends a click and checks that the click is queued again, which proves the bound does not stay stuck after a drain. The constant needs to be visible to tests.